The platform test for images and sections does not check that a library's handle resolves to the header the loader actually mapped the library at. It only checks that a section can be read through it. I want the test to pin the handle-to-header mapping against an independent source, so a wrong mapping cannot go unnoticed.

Today the test checks the main program's handle against `imageHeader(0)`. For the library, though, it only passes `imageHeaderOfHandle(library)` straight into `sectionData` and expects a non-null `.text`. If that lookup returned the wrong image's header, for example the main program's, the section read would probably still succeed. The test would then pass without confirming that the handle maps to the right image. I need an oracle the loader provides on its own: I resolve a known exported symbol with `dlsym` (`__debug_main_executable_dylib_entry_point`) and ask `dladdr` for its `dli_fbase`.

I assert that `dladdr` returns nonzero, using `ASSERT` so the test stops before it reads an unset `Dl_info`. Then I expect `imageHeaderOfHandle(library)` to equal `dli_fbase`. The section check should read from `dli_fbase` directly, so that part stays independent of the handle lookup. The symbol name is unclear to me, and it probably needs a look to confirm that the test library really exports it. If it does not, `dlsym` returns null and the assertion fails.